The status readout's LDPC pass count assumes every decoder runs with a budget of 32 passes. Now that the decoder can run with a different pass budget, the reported passes are wrong, and could even go negative. The status figures should reflect the budget the frame was actually decoded with.

Today RunStatus::onFrameResult takes only the result, which is the passes left. For each decoded frame it adds 32 minus that result to `passes`. The LDPC worker is gaining a scaled decoder profile alongside the standard one, and that profile's pass count may differ from 32. The worker is going to record `decoder.profile().passes` in a new `passesAllowed` field of FrameTag. So I pass that budget in and compute passes used as passesAllowed minus result. If the budget is ever smaller than the result, for example when a tag has no budget (`passesAllowed` defaults to 0), the sum would wrap as an unsigned value. I clamp it with std::max at 0, which needs <algorithm>.

I give the parameter a default of 32 in the header, so any other callers probably keep working unchanged. The receiver's frame-result observer forwards tag.passesAllowed. Failed frames (result below 0) still only count toward framesFailed. A test should check three things: passes accumulate as budget minus result for a non-32 budget, a zero budget with a positive result adds nothing, and the one-argument call behaves as before.